Pasting a graphic from the clipboard makes a full copy of the clipboard's block, and the loader then copies it again. Large images therefore cost twice the memory and time. The clipboard's data should be loaded directly while the clipboard is open, with only the single copy the loader makes. The clipboard must still be closed afterwards, including when loading fails.

Right now Graphic::Assign(const IClipboard&) calls clipboard.Block, which opens the clipboard and locks the system's block. It then allocates a fresh moveable global of GlobalSize bytes, memcpys into it and returns it. LoadFromClipboardFormat then reads that copy and takes its own data out of it, so every paste duplicates the whole block just to hand it over. I would rather invert the flow: the clipboard takes a callback and hands over its own handle while the session is still open. The ClipboardSession guard keeps the clipboard closed on every way out, including when the loader throws. The contract then has to say that the callback only copies data out and opens no windows or dialogs, because the clipboard stays held for as long as it runs.

When the format is absent, the callback is never invoked and false comes back. In that case Assign still calls LoadFromClipboardFormat with a null handle, as it did before with an empty owner. The interface, ClipboardWin32 and FakeClipboard all need to move to the new shape. A Win32 test should check three things: the block's bytes are seen while the owner holds the clipboard, other windows can open the clipboard afterwards even when the reader throws, and an absent format returns false without calling the reader.